When the start marker is matched regardless of letter case in UTF-16 or UTF-32 text, it probably fails for letters whose other case forms differ from the marker's form. A lowercase ł should match Ł, any of Greek sigma's three forms (σ, ς, Σ) should match σ, and Deseret letters stored as surrogate pairs should match too. Non-ASCII and supplementary-plane text must edit correctly.

The table cases with mode "C" probably mean case-insensitive marker matching. They already cover UTF-16LE input with lone surrogates and a marker right after a surrogate. None of them check a marker whose letter appears in the file in another case form. The marker is written in UTF-8 and the file is in UTF-16 or UTF-32. So the matcher has to compare decoded characters by their case forms, not raw units. It also has to work when a letter has more than two forms, like sigma, or sits outside the BMP and so spans two UTF-16 units. If folding is done only per 16-bit unit or with simple upper/lower pairs, ς or 𐐨 will be missed. I still need to check how the matcher folds today.

I'll add three cases. The first is "<ł b>" in UTF-16LE against a "<Ł" marker. The second is UTF-32BE text with both "ς<" and "Σ<" against a "σ<" marker, where both lines must change. The third is UTF-16LE 𐐨 against a marker of U+10400. Each swaps b for i and keeps the encoding. I also need to pin down that text after the last newline is kept and gets a newline added, as "x" becomes "x\n". If the matcher fails any of these, its folding needs fixing too.